The directory walker and directory creation have two gaps. On Linux a file name may contain a backslash. Joined to its directory with a backslash, such a name points at some other entry. Today the walk goes on anyway, so a copy, move or delete can act on the wrong thing, or leave part of a tree untouched and still report success. Creating a directory tree also fails when another process makes one of the directories at the same moment. The operation should fail on an entry it cannot name, and should accept a directory that someone else just created.

VisitEntry skips "." and ".." and then builds entryPath by joining the directory, a backslash and entry.name. It then calls the visitor or recurses. If the name holds a backslash, that joined path refers to a different entry, or to none. Quietly skipping such entries is not good enough, because the procedure would then report a tree as done when part of it was never touched. So I'll add a small check, IsExpressible, that looks for a backslash in the name, and have VisitEntry return false when it finds one. That stops the walk and fails the procedure. The check comes after the dot-entry test, and "." and ".." are still passed over the same way as now.

CreateDirectoryTree tests PathExists on each prefix and returns false as soon as MakeDirectory fails. There is a race here: another process can create the directory between the test and our call. When MakeDirectory fails, I'll ask IsDirectory and carry on if the directory is there. A failure only counts when the path is missing or is not a directory. Only prefixes this code actually creates go into `made`, so a later rollback never removes a directory that another process made. EnsureDirectory elsewhere gets the same fallback.

Tests should pin down three things. A tree that holds a backslash-named file makes the walk return false. A prefix that already exists as a file still makes creation fail. And `made` lists only the directories this call created.